When another program (a batch run or a second window) holds the database even briefly, any query or write fails at once. The user then sees a raw SQLite error that includes the SQL statement. Short locks should be waited out. Only a lock that never releases should be reported, as a plain Hungarian message telling the user nothing changed and to try again later.

Right now a TSQLiteDatabase connection has no busy timeout. A competing lock makes sqlite3_step return SQLITE_BUSY straight away, and the error text gets built through FormatFailure. That is how the Ugyintezok form test ends up expecting "Módosítás meghiúsult, hibaüzenet: Error executing SQL statement…" followed by the full Update statement. I'll set a busy timeout in the constructor, using kBusyTimeoutMs, and add SetBusyTimeout so tests can shorten it. Once the wait runs out, the failure should come back as a single BusyMessage that names the file and says nothing changed.

The form-level expectations also have to move. In this test, a modify attempt under an unreleased BEGIN IMMEDIATE should now produce an error whose text is exactly BusyMessage(). The Név edit should still keep "Hetedik". The test comment should say the change waits first and then reports. The test's BusyMessage() helper probably wraps the library function with DbPath(). The Adozok insert, modify and delete tests, the blocked-commit test, and the Bootstrap busy-query test get the same treatment. I also want a forked test on non-Windows platforms where a short exclusive lock is held and then released, and the write is expected to succeed after waiting.